When creating a new PST message store fails because its first commit cannot be written (for example, a full disk), a partial, invalid file is left at the path. Creation should fail cleanly and leave no file behind, so that readers and later appends do not trip over it.

Today MessageStore::create builds the store and, if the first commit fails, sets an error such as "cannot write <path>", appends the failure message when there is one, and returns nullptr. Whatever bytes already reached the disk stay there. That file is not a valid PST, so later opens or appends refuse it instead of treating the path as empty. The fix belongs in that failure branch: remove the file before returning. I have to reset store->db_ first so the handle is closed before I delete the file. Ignoring a removal error through a std::error_code seems right, because the error already reported is the one that matters. This needs the filesystem header in the store source.

The test uses FaultyIo to fail the very first write with ENOSPC. It then checks three things: create returns null, the error contains "No space left on device", and no file exists at the path. I make the failure happen on the first write so that nothing valid is ever written and only the cleanup can produce the expected result.